The File menu can build an order but gives no way to save it to disk, for example for later upload or backup. The menu needs an entry for writing the order to disk, placed right after the build-order entry and before printing, in the same Hungarian wording style as the other items.

The MainFormLayout ActionsMenusAndToolBar test pins the exact File menu contents through menuTexts(miFile(*f)): add images, delete image, a separator, "Megrendelés elkészítése", "Nyomtatás", a separator, check for a new version, another separator, and "Kilépés". There is no entry for writing an order to disk, so users can only print or build the order. I want a new action labelled "Megrendelés írása &lemezre..." right after the build-order item. The trailing ellipsis signals that a dialog, probably a directory or file picker, will open. The ampersand sets a mnemonic, and menuTexts appears to return the raw text with the ampersand kept.

The form code that builds the menu needs a new action inserted in that spot, with a slot to handle it. The rest of the menu order and the Settings menu stay the same. The test should pin the full ordered list, so that the position of the new entry and its exact text, ampersand included, are both checked.